The screenshot tour's files each carry their own private copy of a helper that sends a key press and release to whatever widget has keyboard focus. The copies differ: one is called press, one pressKey, and only one accepts modifiers such as Shift. Keeping them in step is error-prone, and a fix to one does not reach the others. The tour should press keys through one shared helper that takes an optional modifier, so every state drives the keyboard the same way a user does.

Today the card-grid tour file has its own anonymous-namespace pressKey(Qt::Key). It looks up QApplication::focusWidget(), returns if there is none, and otherwise sends a KeyPress and a KeyRelease with Qt::NoModifier through QApplication::sendEvent. The keyboard-ring tour file has the same body but also takes a Qt::KeyboardModifiers argument, which it needs for Shift+F10 on the table menu. The scrolled-sheet file calls its copy press. These are three near-identical functions under two different names.

I'm moving this into one header, app/tour/TourKeys.h, under a tourKeys namespace, with a press function that takes the key and an optional modifiers argument defaulting to none. Then every caller reads tourKeys::press, whichever file it lives in. I'm not making it a ScreenshotTour member because the calls happen inside plain lambdas like the keys lambda, which capture nothing. A free function keeps them that way. The behaviour has to stay exactly as it is: if nothing has focus, the press is silently dropped, and focus is still set, by the same step or an earlier one, before keys are pressed.

In this file I add the include, delete the local pressKey, and change the three arrow presses and the Tab press to the shared call. The step list gets reflowed so the Tab act and its screenshot sit on separate lines. The anonymous namespace stays because cardGrid still lives in it. The other tour files get the same treatment, and one of them is left with an empty namespace. A check of this is mostly a build plus a tour run: cards-grid-current-card, cards-grid-card-buttons and table-menu-by-shift-f10 should come out as before.